Pending changes that survive a restart are written to the state file in clear. When a state key is available, they should be stored only in sealed form, and no clear copy of them should remain in the file. Without a key, the file should keep what it already held, so that nothing is lost and nothing leaks further.

Today contenuFichierEtat writes every pending change under mutations_en_attente in clear. An older file's changes are numbered when loaded and written back the same way. Once a key exists, the saved file should carry a sealed block in place of that clear list. So I give contenuFichierEtat an optional sealed block. When the block is given, the file has mutations_chiffrees and no mutations_en_attente at all. When it is absent, the function writes back only what the file already held: the sealed block it read, plus the older clear changes still pending. Blocks that no key opens are kept too, as mutations_illisibles.

For the existing test, I leave the default call untouched. It must still write the older file's two changes back in clear, numbered 1 and 2, because no key has sealed them yet. I then add a call that passes a small block, {"v":1}. The test must pin down two things: mutations_en_attente is absent, and mutations_chiffrees equals the block exactly.